The seed generator for our fuzz targets covers the stream, param, zip, cmd, lens and frame_file formats. It has nothing for the calibration package format, where a small header wraps either a raw parameter file or a zip of parameter files. A fuzzer on that format would start from an empty corpus. It would then spend a long time just finding a header that passes the first checks. We want the generator to produce a small, meaningful seed set for calibration packages. The seeds should be built from the format's own rules, as the other targets' seeds are, and the tool's usage text should list the new target.

Today main holds a map from target name to a Corpus-producing function, with six entries. It rejects any other name with a usage message that lists those six. Each generator builds its inputs from format rules, using helpers such as build_file, two_block_spec, build_zip and zip_file from kavri::param::test, and kvfuzz::put32 for words. The package format is a byte of flags, a valid byte and a type byte. Then come three 32-bit words (timestamp, package size, payload size), and then the payload. I'll write a small package builder for that layout, fixing valid at 1 and the timestamp at 1234. The two size words are 0xFFFFFFFF, which I take to mean "unspecified" rather than real lengths. Whether the parser accepts that value, or whether real sizes would reach deeper code, still needs a check against the parser.

For seeds I want the flag and type combinations covered with payloads that are really well-formed. Type 0 gets a raw two-block parameter file of size 150, once with flags 0 and once with flags 1. Type 1 gets a zip, first with a normally named kavri_param_1.bin entry. Then, with flags 1, it gets a zip whose entry name is "../x.bin", so the path-handling branch has a seed from the start. I reuse the existing param and zip builders instead of hand-writing bytes, which keeps the seeds in step with those formats.

Beyond the new map entry, the header comment and the usage string both have to list calib_pkg. The map literal is getting long enough that I'll lay it out one entry per line. Whatever script or build rule runs the generator per target probably needs a calib_pkg entry too, and a fuzz target of that name has to exist. A test should confirm that running the tool with calib_pkg writes four seeds and that the parser reaches its payload handling on each.